In the PPE issue dialog, users without write permission can still press the issue, return and write-off buttons, so they can try to change data they should only be able to view. These three actions should be unavailable to read-only users, as other editing dialogs' save buttons are.

Right now TfmIALidzIzsn builds buIzsniegt, buAtgriezt, buLikvidet, buSkatitIzsn and buBeigt, then wires the first three through runCommand to their click handlers. Nothing ties them to the user's write access, so a read-only user can start an issue, a return or a write-off. The same gap exists in the tree, assign, catalog, medical and ppe dialogs. There I'm tagging each OK or Save button with markWriting from shell/WriteAccess.h. Here I'll use the form that takes a list, because three buttons write here, not one.

I'm not putting permission checks inside each click handler. One tagging call per dialog keeps the policy in the shell helper, and it probably also handles the visual state, so the handlers stay as they are. buSkatitIzsn only views and buBeigt only closes, so both stay usable. I still need to check whether the handlers can be triggered some other way, such as shortcuts. A test should open the dialog as a read-only user, confirm the three writing buttons are blocked, and confirm that view and close still work.